The helpers for reporting failures, quoting words for messages, reading plain script files and handling workbook folders, xlsx files and save targets all live in the command-line layer today. That layer is only one user of them. Workbook reading and saving is a concern of its own, and other parts of the project may want it without pulling in the CLI. The `run` command and the other CLI commands should get these helpers from a workbook-level home. Their behaviour must not change: the same error messages, the same usage exits, and the same script reading, including reading the script from standard input when `-` is given.

The run command's front end includes the CLI's own failure, plain-file and words headers. `ParseArgs` throws `Failure` with `Quoted` names for an unknown command, an unknown option, a missing script, `--through-com` on a build that cannot use it, and `--interactive` combined with a script read from standard input. `ReadScript` falls back to `ReadScriptFile` when the name is not `-`. `RunScriptFile` and `RunProgram` catch `Failure`, print it after "quillary: " and return `kExitUsage`, and `RunProgram` also prints `kUsage`. All of this works, but it ties these basic pieces to the `cli` namespace.

I am moving the failure type, the quoting helpers, script-file reading and the workbook I/O pieces into a `workbook` directory and namespace. In this file that means swapping the three includes for their `workbook/` counterparts and qualifying each use as `workbook::Failure`, `workbook::Quoted` and `workbook::ReadScriptFile`. I could add using-declarations or keep forwarding headers under `cli/`, and that would make for a smaller edit. I prefer explicit qualification because it makes the new dependency plain and leaves no stale `cli::Failure` alias around. If an alias stayed, some code might throw one type while another catches the other. Probably every site that throws or catches should name the same type, so the parse, action, range-request and answer code change the same way.

Catch sites matter most. If `ParseScript` or `ReadScriptFile` ever threw a `Failure` type different from the one `RunScriptFile` catches, a bad script would escape as an uncaught exception instead of exiting with `kExitUsage`. So every throw and catch must refer to one `workbook::Failure`. The message texts must stay byte for byte, since users and tests may match on them. I also need to check that the build files list the moved sources and that nothing still includes the old `cli/` headers.

Tests should pin that `ParseArgs` on empty arguments reports "no command given" and that an unknown option is quoted as before. An unreadable script file should still yield "quillary: …" and `kExitUsage`, and a usage error in `RunProgram` should still print `kUsage`. Reading from standard input through `-` should still bypass file reading.